The private JACK server used by the output tests always runs the dummy driver at 44100 Hz with 512-frame periods. Tests need a server at another sample rate or buffer size, so they can check how the output behaves when the device does not match the project's defaults.

Right now PrivateJackServer::start spawns jackd with a fixed argv. The dummy driver always gets "-r 44100" and "-p 512" as string literals. I want to run the output against a server at a different rate, and against buffer-size changes, so the constructor needs to take a rate and a period. Defaulting them to 44100 and 512 in the header means existing callers that only pass a name still get exactly today's server.

argv holds const char* pointers that must outlive the posix_spawn call. A temporary std::to_string result would leave a dangling pointer. So I convert the numbers once in the constructor and store them as the members rate_ and period_ next to name_, then pass their c_str() the same way name_ is passed. The value stays unsigned, which keeps a minus sign out of the string, though a negative argument still converts to a large unsigned value. Nothing checks whether jackd accepts a given period. A bad value probably just makes start fail, and start already has to handle that. A test should start a server at a non-default rate and confirm that frames arrive and the pitch comes out right.